The C++ sources, including the records test helpers, follow a house style that no longer matches what the project's formatter is meant to produce. Lines run wider than wanted, access specifiers sit flush with the class, and short out-of-class bodies are squeezed onto one line. Bring the code in line with the intended style so that diffs stay readable and a format check passes, with no change in behaviour.

This file holds the records test support. FreshDocumentsFolder is a gtest Environment that makes a temporary folder with mkdtemp and removes it afterwards. RecordsTest::uniqueId builds per-test identifiers. RecordsTest::countEntities builds a MyPredicate equality on one attribute and counts matches in the context or in the file. RecordsTest::unordered parses JSON. None of that logic needs to change. What is off is layout. public: and private: sit at column zero. countEntities's signature and its predicate line run past the width the other sources are being wrapped to. unordered has its body on the same line as its signature. Files nearby have the same habits, such as case labels with a return on one line and long fetchEntitiesOfType declarations, so this is probably a formatter setting applied across the tree rather than something local.

I want this to be purely mechanical, as the formatter would produce it. So I indent access specifiers by two, wrap at the narrower width, and give out-of-class function bodies their own lines. In-class one-liners like comparisons() and short guard ifs stay on one line. I shouldn't hand-tune anything beyond what the tool emits, or the next format run will churn it again. No test targets the layout itself. The check is that everything still compiles, the existing predicate and records tests pass unchanged, and a second format run leaves the files untouched.